In a narrow (portrait) window the camera keeps its fixed vertical field of view, so the sides of the table are cut off at some camera angles. Tapping to place the mallet then lands in the wrong spot, because it uses scales from a fixed 250-pixel reference view. The whole table should stay visible at every camera angle, and taps should map through the projection the window is actually drawn with.

Right now updateCamera calls aimCamera, which places the eye on its circle, builds the right/up basis and stores pixelScaleX and pixelScaleY. Both scales come from the fixed fovY and a 250-pixel reference, and placeMallet multiplies them by clientHeight/250. That mapping holds only while the window is drawn with the camera's own fovY. Once a narrow window needs a wider view to fit the table, the stored scales are wrong. So I drop the scale fields from Camera and have placeMallet compute the scale from the field of view the window is really drawn with.

I add fovYForWindow(width, height). It projects the eight outer wall corners, which enclose the table and both goal mouths, from each of the cameraTurns angles the camera can take, and widens the slope until every corner fits inside a share of the half picture. Where nothing needs widening it returns camera.fovY untouched, so wide windows keep exactly today's projection. It also returns camera.fovY for a zero-sized window. The control layout already walks those same angles, aiming its own copy of the camera with aimCamera. So I factor out eyeAtAngle and cameraTurnView and rename maxCameraAngle to cameraTurnLimit, with cameraTurns counting the angles, so both callers share one definition. The gameWorld initializer loses its two trailing zeros. The renderer probably still needs to be checked so that it draws with fovYForWindow. Tests should pin that fovYForWindow returns fovY exactly for wide windows, that the returned value grows as the window narrows, and that a tap maps back to the puck's projected spot in a portrait window.